The file-based report outputs (CSV, HTML, XML) open, stat and read files straight through the operating system. That makes them hard to test and hard to run against anything but the real disk. Every file access these outputs make should go through a file-system object the caller provides.

Today CsvOutput::Open takes only the report definition and the RunHost. It calls OpenOutputFile(def, host), which reaches the disk by itself. The HTML and XML outputs do the same. NoteStoppedBeforeOutput calls stat() directly, and the XML trailer and header copy reads files with no seam at all. I want a FileSystem reference passed in explicitly. MakeReportOutput already has a services bundle, so services.files is the natural source. A global or a default argument would hide the dependency and let some call sites keep using the real disk without anyone noticing.

For CSV, Open gains a FileSystem& and passes it on to OpenOutputFile. The header's include moves to platform/fs/published_file.h, since PublishedFile now sits beside the file-system layer. The constructor stays as it is, because CSV writing needs nothing beyond the PublishedFile. XmlOutput is different: it keeps the FileSystem to read the trailer later, so its lifetime matters. StartOutputFile and CopyTextFile also need the parameter. A test should use a fake FileSystem and check that opening, the stopped-run stat and the header and trailer copies all go through it, including the path where the file cannot be opened.